The benchmark's comparison of Zaman's later clicks against Dalga's is not trustworthy. The two ratios, wall and CPU, divide the medians of two separate benchmark runs, Dalga's and then Zaman's. Those runs happen at different moments, so whatever else is loading the machine can differ between them, and it skews the ratio. The ratio also disappears if Dalga's run did not come first with a result. I want a comparison in which both drivers meet the same conditions, reporting each one's later-click median and the Zaman-to-Dalga ratios for wall and CPU time. That would make it a fair way to judge changes to Zaman's speed.

Today `BM_HesaplaClicks` runs once per workload over the dense range 0 to 3. At the end of each run it stores the median of the later clicks, wall and CPU, in `laterMedians`. When workload 3 runs and a Dalga median exists, it publishes `later_per_dalga` and `later_cpu_per_dalga`. The two numbers come from different benchmark runs, with seven iterations of Dalga and then, after the other workloads, seven of Zaman. Any drift in machine load between those stretches goes straight into the ratio. That is the cause of the problem, and putting the two drivers' numbers side by side does not fix it.

I want a separate benchmark that interleaves the drivers. Each iteration starts one fresh Dalga process (driver 0) and then one fresh Zaman process (driver 3) through `runDriver`, so both sides see roughly the same load, iteration after iteration. From each run I take the two later clicks, wall at `times[1]` and `times[2]` and CPU at `times[4]` and `times[5]`, matching how the existing benchmark probably reads them. I pool them per side and report both wall medians and the wall and CPU ratios. I could have kept the ratio inside `BM_HesaplaClicks` by running Dalga alongside workload 3. That would blur the meaning of a per-workload benchmark, and the ratio would depend on the order of the registered runs. The manual iteration time should come from Zaman's side only: the mean of its two later clicks, in seconds. If either driver fails or gives wrong digits, the benchmark skips with the error and returns before reporting any medians.

With the cross-run ratio gone, `BM_HesaplaClicks` no longer writes `laterMedians`. The global itself probably becomes unused, and whether anything else reads it still needs a look. The comment above `BM_HesaplaClicks` should drop its mention of the Zaman-per-Dalga share. A check should confirm that the new benchmark reports all four counters after seven iterations, and that the per-workload runs still report their counters without the removed ratio.